On shutdown the plugin unsubscribes its events from the host in whatever order the handler table hands them out, so the sequence of unsubscribe calls can differ between builds and platforms. It should always arrive in one fixed order, so the host's view and any test of it stay reproducible.

Today PluginCore::Shutdown copies the keys of eventHandlers_ into a local vector and then calls UnsubscribeEvent for each name with hostHandle_. The copy exists because the host may call back while it unsubscribes. The order of the vector, though, is just the iteration order of eventHandlers_. If that container is probably a hash map, the order depends on the library and hashing, so it varies between builds. Sorting the copied names before the loop fixes the order and needs nothing more than std::sort and the algorithm include. Changing the container to an ordered map would also work, but it would touch every lookup for the sake of one teardown path, so sorting the copy is the smaller change.

Duplicates cannot occur, since the names are map keys. An empty table sorts trivially. I will update the comment so it gives both reasons for the copy and the sort. A test should subscribe to several events in non-alphabetical order, shut down, and check that the fake host's recorded unsubscribe calls come in sorted name order. It should also check that eventHandlers_ ends up empty.